Two problems with the connection windows. Closing a window blocks the GUI until its gateway answers the sign-off, so a gateway that never answers freezes the program for as long as the client waits. Quitting has its own separate early sign-off path. The window should close at once, and the sign-off and disconnect should finish in the background. Also, when the interpreter shows no lines and the telegrams pause and then come back, the title stays stuck at the old rate and count. It should follow the counters again.

Today `DetachConnection` stops the interpreter and calls `m_pCANDevice->Disconnect()` on the GUI thread. From the header's description, that sends CLOSE, waits for the gateway's answer, and drops the link. Only after that does the refresh thread stop. So every way of closing a window waits on the gateway, up to the client timeout. Quitting works around this with a separate `StartSignOff` on the window that clears the window, stops the interpreter and starts the device's sign-off early. That is a second path with its own `m_bDetached` check, and it is easy to let drift.

I want the window to hand its connection to a sign-off object owned by the main window. The window gets it through `SetSignOff`, and the object outlives the window. It waits for the CLOSE answer, drops the link and deletes the connection. `DetachConnection` then always starts the sign-off (`StartSignOff` on the device) and stops the refresh thread. After that it either gives the device to the sign-off with `Take` and nulls `m_pCANDevice`, or, with no sign-off set, falls back to `Disconnect` as before. The window's own `StartSignOff` goes away. The main window's quit and close paths that call it probably need to switch to `SetSignOff` and own a `CConnectionSignOff`; I still need to look at those.

The title bug comes from `SetTitleLive(nRate != 0 || nReceived != m_nTitleReceived)`. Once the rate reaches 0 and the count stops moving, the refresh thread stops refreshing the title. If traffic then resumes with a silent script, no lines arrive to trigger `UpdateView`, so nothing ever wakes the title again. I need the thread to check the live counts itself. So I am giving it a function that reads `GetCurrentRate` and `GetReceivedCount`. `UpdateTitle` reports what it just displayed through `SetTitleShown`, and the thread refreshes whenever the live counts differ from that. This lets me drop `m_nTitleReceived`.

The counting lambda captures the raw device pointer. The thread must therefore stop before the device leaves the window, so `m_poRefreshThread.reset()` has to come before `Take`. I am noting that ordering in the code. When there is no device, the function stays empty. The null check after the reset still returns early, and `DetachConnection` has to stay idempotent. Once the device is handed over the pointer is null, so a second call, from the destructor after `close`, does nothing. The header comments on lifetime and on `DetachConnection` need to describe the new contract.

Tests should pin down the title case: a silent interpreter, traffic stopped, then resumed, with the title following the counters again. I am adding a resume step to the existing title-rate table. For closing, a test with a short client timeout, which the shared `ShowConnection` helper now accepts, could check that closing with a sign-off returns without waiting for an unanswered CLOSE. Moving that helper into the common fixture lets other suites use it.